Every dialog builds its OK/Cancel button box by hand. Each one sets the Windows-style object names ("1" for OK, "2" for Cancel) and wires accepted/rejected to accept/reject. Extra buttons like Help are named the same way. This repetition is easy to get subtly wrong. Dialogs should get consistently named, correctly wired standard buttons from one shared place.

Today the About dialog creates a QDialogButtonBox with only Ok. It names that button "1" and connects accepted to QDialog::accept. The search, startup-options and virtual-port dialogs repeat the same lines for Ok and Cancel. Some also add Help or Advanced buttons with numeric object names like "1180". The cause is simply that no shared helper exists. I'll add ui::DialogButtons with a Make(parent, buttons) that defaults to Ok|Cancel and names and connects whatever standard buttons exist. I'll also add an Add(box, text, objectName, role) for the extras. I'm not subclassing QDialog, because the dialogs already derive from it directly and only need the box.

Edge cases: the About dialog passes Ok alone, so Make must not assume Cancel is there. The unlisted-server dialog passes only Cancel plus an AcceptRole "&Next" button, and accepted must still fire accept. Dialogs that rename Ok ("Delete", OkText) keep doing that afterwards. A test should check the object names "1" and "2", and that clicking Ok or Cancel accepts or rejects the dialog.